Persistent channels are replayed from the journal into a fresh table. The existing checks only cover a single caller at a time. When several threads send to and take from the same persistent channel at once, the replayed queue can come out in a different order than the live one. The journal has to receive its records in the same order the changes were applied to the channel. Otherwise a restart silently reorders or corrupts queued messages. A regression test should cover the concurrent case.

Right now the channel table applies a send or a take under its own lock, but writes the journal record at a separate point. With one caller this makes no difference. With concurrent senders and takers on one persistent channel, two threads can apply their changes in one order and then append their records in the other. The replay then builds a queue that differs from the live one: a take may remove messages other than the ones it removed live, or a send may land in a different position. I think the fix is to make writing the record part of the same critical section as the change, so the journal order is the change order. The other option is to stamp records with sequence numbers and reorder them on replay. That needs a format change and spreads the fix into replay, so I prefer to serialize at the source. I still need to check how this interacts with the path where a take that cannot be written hands its messages back. That path has to stay correct while the lock is held.

For the test, I create a persistent box channel with a large capacity. Four threads each connect a receive handle and send 500 tagged messages. On every third iteration each thread also takes up to two messages. After joining the threads, I snapshot `ports().image()`, reopen so the table is rebuilt from the journal, and compare the new image to the snapshot. Comparing whole images, not just the drained contents, checks shape and codes as well as queue order. Interleaved takes are needed because takes are where reordering changes which messages remain. I also update the header comment to cover concurrent senders and takers.